Several of our test sources do not match the project's formatting style. Trailing comments sit at uneven columns, some expectations run past the line limit, a few header includes are out of order, and the hand-laid table of cases in the CoastCellOf edge test is padded into columns the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and buries real changes in whitespace churn. Bring these tests into the formatter's layout so it leaves them alone, without changing what any test checks.

The tests in this file are correct. They are only laid out by hand. In the NamesAndDetailChains test, the trailing comments on the Slice expectations ("detail record 1", "none", "1 -> 2", "2 -> 3", "3 ends" and so on) are pushed a few spaces further right than the formatter aligns them. In CoastCellsWithHeaders, the comment "6 + 4, 4" on the first line of a two-line Bytes literal sits one column short of the "7.5, 4.5 + 7.5" comment on the continuation line, and the formatter wants those two aligned. The cases array in the CoastCellOf CellEdges test is packed four entries to a row, with padding that makes a grid. The formatter reflows it into as many entries per row as fit, with its own column alignment.

The cause is simple: these lines were written or edited by hand and never passed through the project's formatter, which is probably driven by a shared configuration. The same drift appears across other test files: comments on the WideScreen expectations, a long caption check in the PlaceHistoryWindow test, gtest and gmock includes in the wrong alphabetical order, and overlong case strings in the render argument tests. So the fix has to cover all of them, not just this file, or the check stays noisy.

I considered protecting the hand-made grid in the cases table with formatter-off markers, since a table of four per row reads nicely. I chose not to. Each entry is a self-contained triple of latitude, western longitude and expected cell, and six to a row is still easy to read. Scattering suppression markers through the tests would also invite more hand layout later, so I'll accept the formatter's output everywhere.

The main risk in a pure reformat is changing meaning by accident. In this file I need to check three things. The byte values in each Bytes literal must stay identical. The offsets passed to Slice must stay the same, such as 52 + 48, 104 + 48, 82 + 78, 164 + 78 and 246 + 78. The cases array must keep exactly the same twelve entries, including the {NAN, NAN, 0} case and the {90, 200, 95} and {-90, -200, 0} out-of-range cases. Reflowing the array changes only how the entries are spread across rows, not their order. The loop that calls CoastCellOf(c.lat, c.lonWest) and streams the lat and lonWest on failure stays as it is. The comments keep their exact wording and only move between columns. Swapping the include order of gmock and gtest is harmless, since the two headers don't depend on each other's order.

Apart from the test files themselves, nothing else needs to change. Production code is not involved, and no expected values move. If a formatting check runs in the build or in review, it should stay as it is. These edits are what let it pass.

Beyond this, no new test is needed. What pins the result down is that the whole suite builds and every test in this file still passes with unchanged results. The formatter in check mode should then report no differences for these files. Running the formatter a second time should also produce no changes, which confirms the layout is stable rather than something the tool keeps rewriting.